The audio engine in the host currently reaches directly into the stream driver's endpoint. It takes a raw callback object, registers on it itself, and decodes transport messages. That ties the engine to the driver's internals. I want the engine to take only render fills and the transfer ring from whatever the caller can observe. The session side should keep the knowledge of the endpoint.

Today the stream session exposes TransportCallback, which hands back the endpoint's PCALLBACK_OBJECT or null. EngineProbe carries that object as Transport. In StartRender the engine references the object, calls ExRegisterCallback with its own FillObserved, and decodes TransportMessage itself. To do that it includes the endpoint's header and the Ob helpers. So the host engine depends on the stream driver's message layout.

I'd rather the session own the decoding. The engine will expose an abstract interface with RenderFill(bytes) and Ring(transfers, msPerTransfer). It implements that interface privately. EngineProbe will carry a std::function attach step instead of the object, and that step hands back a detach function.

ObserveTransport in the session returns a closure over the object. The closure references the object, registers DecodeTransport with the observations as context, and on failure dereferences the object and returns STATUS_INSUFFICIENT_RESOURCES. The detach function it produces unregisters the callback, then dereferences the object. The reference still matters because the endpoint can go away before the engine does, when the device is removed.

Wrapping the callback object some other way would leave the message decoding inside the engine. When no endpoint is found, ObserveTransport returns an empty function, so the callers and tests change from checking against nullptr to checking the function is set.

The tests should pin two things. The transfer-ring latency check should still hold. A surprise removal mid-play should still close the pin cleanly once the engine detaches.